Several C++ sources, mostly tests but also a message-box form and a fuzz target, no longer match what the project's clang-format configuration produces. Some lines are hand-wrapped narrower than the column limit, while others pack list elements or keep adjacent string literals on one line. A formatter run or format check therefore reports differences, and those differences show up as noise in unrelated changes. Bring these files in line with the formatter's output so a format check comes back clean, with no change to behaviour or to what any test checks.

The code compiles and behaves correctly. Only its layout drifts from the formatter. In the form file test, the long SetData initializer list, the expected-calls vector, and a single-statement for loop are wrapped by hand in ways clang-format would not choose. The caption check keeps two adjacent string literals, "a\tbcA\xF0\x9F\x98\x80" and "d'", on one line. The same kinds of drift appear elsewhere: a rowWidth expression and a Show signature split early, and a nested conditional for cancelButton laid out over several lines. There are also hand-aligned trailing comments in the UTF-16 invalid-bytes table and a hostname cases table packed several entries per line. These files were probably edited without the formatter being run, or under older settings.

I will run clang-format over the tree with the existing configuration and keep its output as-is. I considered hand-tuning the places that look worse after formatting, or fencing them with clang-format off/on comments. Either choice would leave the check fragile and make the next run reintroduce diffs. Accepting the tool's layout everywhere is the only approach that stays stable.

The delicate spots are the split string literals. "\xF0\x9F\x98\x80" followed by "d'", and "\x80" followed by "a", must stay separate literals. Merging them would let the hex escape swallow the following hex-digit character and change the bytes. The formatter only moves the pieces onto separate lines, so the concatenated values stay identical. I also need to check that trailing comments stay attached to the right entries. The "references are resolved after reading" note should remain after "Comp1.Buddy+loading", and the notes in the invalid-bytes table should remain on their cases. Joining the for loop onto one line keeps EXPECT_TRUE as its body.

Nothing outside formatting needs to change. No new test is needed. The existing tests should pass unchanged, since every expected value and case table keeps its contents and order. A format check over these files should then report no differences.